Installing an update has three gaps. The whole package is held in memory before anything reaches disk. A server that trickles bytes slowly enough to stay under the stall limit can hold a check or an install open with no end. And a correctly signed package is accepted even when its signed comment names a different version or platform from the release being installed. Packages should be written beside the program as they arrive. Each request should have an overall time limit. A package not signed for this exact version and platform should be refused, leaving the program file untouched.

Today install_update calls https_get for the package URL and gets back one answer with a status and a body. It checks the status, passes the whole body to verify_signature, then hands the body to replace_executable. check_endpoint does the same for the manifest. The only limits on these requests are byte caps, kMaxManifestBytes and kMaxPackageBytes. The signature check returns success or an error and nothing more, so the trusted comment in the minisig plays no part in the decision. In the test fixture every signature carries the comment 'zolt 0.3.0', which proves nothing about binding.

I want three things. First, https_get should take a callback for each chunk, plus a per-request deadline. Second, signature checking should accept data in pieces: a SignatureCheck created with begin, fed with add, and closed with finish, which returns the trusted comment. Third, a ReplacementFile should be created beside the executable, written chunk by chunk, and renamed over the program by commit only after every check passes. Writing the file beside the program, and not in a temp directory, keeps the final rename in one folder. A smaller fix would be to keep the in-memory body and compare the comment afterwards. But that leaves both the memory use and the unbounded transfer, and the streaming shape fixes all three at once.

The comment check has to be strict. I'll require whole space-separated tokens "version:<v>" and "platform:<key>", anywhere in the comment and in any order. A substring search is not enough: it would accept "version:0.3.0-rc.1" for 0.3.0, and it would accept tokens run together such as "version:0.3.0platform:…". The version is checked first. The error message quotes the comment so a mismatch can be diagnosed. A comment with no tokens at all fails on the version.

The updater also needs the executable path from its caller. ShellApp should pass executable_. If the path is empty, make_updater should fail with "the running program's path is unknown" and not go ahead. The existing BadSettingsFailTheBuild case that expects success with no path has to flip. Deadlines become a parameter with separate manifest and package values, so tests can set them to a few seconds.

Edge cases. If any step fails after the temporary file exists (a bad status, a bad signature, a wrong comment, the deadline), the file must be removed so the folder holds only "zolt-tray". If the folder cannot be written, the install should still fail with "creating a file beside …". The signature is parsed before the file is created, so a malformed signature leaves nothing behind.

The tests should pin down each of these. Using the test server's hold_after and gate options, a file whose name starts with ".zolt-tray.update-" should appear in the program's folder holding the first 10 bytes while the program is still "old program". After the gate opens, the program becomes the new package and no stray file remains. A table of signatures made with the right key but the wrong version, a pre-release, the other platform, no tokens, or tokens run together should each be refused with the matching message prefix. A comment with the tokens reordered among other words should install. A server dripping at two bytes per second should be cut off with "Operation timed out after 2" for the manifest and "Operation timed out after 3" for the package. The sign helper in the fixture has to take the comment as a parameter, and the good and bad signatures should carry "zolt-tray version:0.3.0 platform:linux-x86_64".